When rows are hidden or filtered out and a merged area's base row is among the hidden ones, saving the grid to a binary file does not write what the screen shows. The first shown cell of that area writes its own stored text, while copying the same block writes the area's text. The result is that a save and a copy of one block disagree, and a file read back shows something different from what the user saw. A save should write each displayed cell as it appears on screen, exactly as a copied block does.

Today `TBinRectWriter` takes a `SaveRowTexts` flag. `SaveToBinStream` passes true and `SaveRectToBinStream` passes false. In `Cell`, a cell writes its own text instead of `Cells` in two cases. The first is a cell a merged area covers. The second applies only when `FSaveRowTexts` is set, `AreaTextsAside()` holds, and `THiddenAreas(G).AreaBaseAside(c, r)` finds an area whose base row is hidden. In that second case the area's text was meant to stay in the hidden base row, and the shown cell kept its own text. A block copy takes the other branch and writes what the area shows. So the same rectangle serialises two ways depending on which entry point wrote it.

That split is the whole cause. The save treats the file as a picture of storage, but the block it writes is addressed in display rows. The rows of the rectangle are the rows shown, just as its columns are the columns shown. Writing stored texts into a display-addressed block means a reader, which lays rows out as it reads them, gets a cell text the user never saw. It also never receives the hidden base row that held the area's text. I want one rule: the rect is display columns and display rows, and each cell writes what it shows.

The simplest form of that is to drop the flag entirely rather than flip it for saves. Once both paths behave the same, `FSaveRowTexts` has no reason to exist. The `own` test becomes just the merged non-base-cell check, and the `THiddenAreas` include goes with it. The first shown cell of such an area then falls through to the shown text. I'd rather not keep the flag "just in case" because two serialisations of one block are exactly the bug. I'll update the constructor comment to say the rect is in display coordinates, and fix the `Cell` comment so it stops saying the save keeps stored text.

The other outputs have to agree, or I just move the disagreement. `GetSaveCellText` has the same `AreaBaseAside` exception for the text save. It should give the area's text for that cell as well, probably through `StoredAreaText`. After that, `ClipboardCellText` no longer needs its own `ReadAreaTextAside` patch-up, because it builds on `GetSaveCellText`. `SelectedText` can then go through `ClipboardCellText` so that plain selected text matches a copy. While tracing these paths I notice that check-box state is read with the display row as if it were the real row, in both `GetSaveCellText` and the paste path. Those calls need `RealRowIndex`. `FindBox` also needs to resolve a real row without its own record to the display row it shows, and to find no box in a hidden row.

Edge cases to keep in mind are these. The sort-key branch (`stored`) still excludes the last row and applies only to cells without properties, and I'm not touching it. Cells outside the grid still write empty text. A merged area whose base row is shown is unaffected, since the exception only ever fired for hidden base rows. A sparse save visits the cells held, and for those the same `own` rule now applies without any save-specific branch.

Tests should pin the observable equivalence. One builds a grid with a merged area, hides its base row, and saves it with `SaveToBinStream`. It also writes the same rect with `SaveRectToBinStream` and checks the two streams are byte-identical. Reading the saved file back should show, in the first shown cell, the text the area displayed. A companion test filters rows of check boxes and checks that the states written, pasted and printed match the states their shown rows display. Comparing against a plain grid that holds only the shown rows is the cleanest way to do that.